The host-sheet tests take too long for how much they check. Nearly every small test builds its own sheet from the small board to check one fact, such as the sheet settings, the copper connections, an untouched read-back, moved parts or the coordinate limit. The refused-board test also spells out a try/catch/FAIL block by hand to check an error message. I want the same behaviour covered by fewer, broader tests that each build a sheet once and check a whole story on it. Every current assertion must survive, and error text should be checked the same way the other suites now check it.

Today the build tests are split four ways. One covers parts becoming components with the designator first. A second covers sheet settings reaching the host: doc type, suppressed back annotation, a null back-annotation manager, the move/swap state, zoom, and `MakeCurrent` making the sheet and view current. A third covers nets holding their net pins in order. A fourth test just checks that copper touching a pad connects it. The read-back side has four more tests: an untouched sheet gives the board back, net edits show in the nets, moved parts keep their pins relative, and a part pushed to the coordinate limit raises `JobError`. Each of these constructs its own `HostSheet`. The fixture stays the same, and most of each test is setup.

My plan is to fold these along the lines of what one sheet can show. The sheet settings fit naturally at the top of the parts test, because it already customises the board before building. I set `board.sheet` to the `SheetSettings{"SCHEMATICDESIGN", false, false, MoveSwap{2, true, 5}, 777}` value and keep the pin layers tweak. The three move/swap fields collapse into one `std::tie` against `std::make_tuple(2, true, 5)`. That keeps all three checks and reports them as one comparison. I may need `<tuple>` included, so I still need to check that it is there. The copper check joins the nets test. I keep the "loading is not an edit" assertion ahead of it, and I hold the R1 pin 2 object in a local so it isn't looked up repeatedly.

The read-back story becomes a single test with a sequence of steps. First the untouched sheet reads back as `SmallBoard()`, before anything is done to it. Then come the pin exchange and a move of component 2 by (1000, -2000). The read-back after that must show both effects: the swapped nets in RL and RR, the part at {50001000, -20002000}, and its pins unchanged. There is one edge case here. The old net-edit test compared all parts to the fixture, and that no longer holds once component 2 has moved. So I make `after` non-const, restore `parts[2].at` from the fixture, and only then compare the parts. That still proves nothing else about the parts changed. Finally the same component is offset by 2147483647 and `ReadBack` must throw `JobError`. The sheet has already been nudged by 1000 at that point, which only pushes it further toward saturation, so the check still holds.

I considered building one mega-test that covers everything. I rejected it, because build and read-back are different groups, and a failure should still say which half broke. The refused-board test stays separate, since it needs a broken board. Its hand-written try/catch/FAIL becomes `lqe2e::ErrorText<ParseError>` over a lambda that builds the sheet, compared to "boards/x.brd:/nets/1/pins/0: unknown part \"U9\"". The board-JSON suite moves its `IoError` message check to the same helper, so the style matches across files.

The neighbouring suites are being trimmed in the same spirit, so this file should follow the same pattern. The JSON round-trip folds the built-in sample check into the example-file test. The overlay tests merge grouping into the marker test. The auto-swap test reuses the small board and `BoardIndex`. Nothing in the host-sheet code itself changes. This is purely test shape.

What the tests must keep pinning down is every assertion the removed tests made. That covers the settings and current-context checks, net pin order and attachment, copper connection, no edits on load, and the exact parse error text. It also covers untouched read-back equality, swapped nets, the relative move with pins intact, and `JobError` at the coordinate limit. I'll read each old assertion against the merged versions before I'm done.